The setup's menu entries and desktop shortcut are poor on Linux. The desktop shortcut goes to a machine-wide "shared desktop" folder that no user actually sees, so asking for a desktop shortcut does nothing useful. The menu entries are called "User Manual" and "Repair or Uninstall", names that say nothing once the menu lists every program's entries together. They also carry no icon and no menu category. I want the shortcut on the desktop of the user who ran the setup, product-named entries, the product's icon, and a place among the audio programs.

Today `createShortcuts` writes up to three entries into `startMenuDir()`: the standalone program, one manual link named "User Manual" and a maintenance link named "Repair or Uninstall". When `options.desktop` and `options.standalone` are set and the standalone program exists, it also writes a program link into `desktopDir()`. That folder is `KnownFolders::publicDesktop()`, which on this platform is a folder of ours under the system data folder, because Linux has no shared desktop. Every entry goes through the four-argument `DesktopEntry::write`, so none gets an "Icon" or "Categories" line.

That gives three separate problems. The desktop link lands where no desktop environment looks. The manual and maintenance names are generic, and a menu shows entries from all programs side by side, so the names have to say whose they are. I'll use "norvo Quillon Manual" and "norvo Quillon Setup". Without categories the entries probably end up in a catch-all section, and without an icon they show the menu's default one.

For the desktop, I'll switch `desktopDir()` to `KnownFolders::userDesktop()`. That returns the desktop of the user who started the setup, even when the setup runs elevated through pkexec or sudo, and it is empty when there is no usable folder. I considered keeping `desktop.createDirectory()` as it is, but creating a missing "Desktop" in a user's home would be wrong. An existing folder comes back non-empty, so `createDirectory()` does nothing there. Under the test root it still creates the test folder. So I guard on a non-empty folder and a successful `createDirectory()` and skip the desktop link otherwise. `removeShortcuts` needs the same guard, because `shortcutFile` on an empty folder makes no sense. The start-menu removal stays a recursive delete of our own folder.

For the icon, the product ships a "Plugin.ico" inside the plug-in bundle. I'll look for it under `pluginBundleDir (options.vst3Dir)` and pass it only if it exists, otherwise an empty file, which the new `DesktopEntry::write` overload reads as "no icon". A small lambda gives all writes the same icon and the same "AudioVideo;Audio;" categories, so no call site can forget them. `DesktopEntry` needs the six-argument overload, plus `icon` and `categories` fields in `Link` so tests can read them back. Whether a repair over an older install leaves the old "User Manual" and "Repair or Uninstall" files in the menu folder still needs a look. The same goes for the old link under the system data folder.

Several other things have to move with this. The `SetupApp` doc comment names the maintenance shortcut. The comments on `Options::desktop` and `Engine::desktopDir` talk about a shared desktop. The `KnownFolders` header loses `publicDesktop` and gains `userDesktop` and `userDesktopOf`, with the XDG user-dirs lookup and ownership checks living there. Its `systemData()` comment should no longer mention a shared desktop.

The tests should pin down the following. The shortcut matrix should expect the new file names, and every written link should carry categories "AudioVideo;Audio;" and the bundle's icon path. The fixture therefore has to create the icon file. The install test should look up the new link names. The machine folders test should expect `desktopDir()` to equal `userDesktopOf` of this process's home folder, not the fixed system path. A case where the icon is missing and the entry names no icon would be worth adding too.